PlayerState carries fields that nothing needs to keep across event-loop turns, including a cached copy of the control behind the last event and several others that look unused. Trim this state so it holds only what is really shared, which makes the player's state easier to follow and maintain.

Each turn of RunEventLoopTurn stores WaitNextEvent into g.eventKind, LastEventWindow into g.eventWindow, and LastEventControl into g.eventControl. The only reader of g.eventControl here is the kLeftDoubleClick case, which compares it with kTrackList and kStationList to call PlaySelectedTrack or ActivateStation. A struct field is therefore more than this value needs. I will call LastEventControl() directly inside that case and drop eventControl from PlayerState. That is better than a local variable at the top of the turn, because only the double-click branch uses the value.

Calling it twice should be harmless if LastEventControl simply reports the last event's control without side effects. That needs a quick check, because PlaySelectedTrack could run in between, and if it generates events the reported control could change. I am removing the other fields that look dead too: streamMeta, id3Tag, stationIndex, seekOffsetX, seekPosition and volumeControl. I still need to search the whole project for remaining uses. A test should confirm that a double-click on each list still triggers the right action.